The stroke benchmarks measure only our own rasteriser, so there is no outside reference to say whether our pen is fast or slow. There is also no number for the real cost of a pen stroke, which includes the colour pass into the working copy. The existing loops also reuse a coverage mask that keeps filling up across iterations, which is not how a real stroke starts. I want honest per-stroke timings at several radii, taken on one core, next to libmypaint drawing the same stroke. The run must still work when libmypaint is not installed.

Today BM_PenDabs draws one segment per iteration into the same coverage mask, stepping the y position down the canvas. The mask is never cleared between iterations, so later segments land on tiles that earlier ones already touched. The pixel it reads to keep the work alive is read once, after the loop. BM_Stroke1000 has the same problem: it begins each stroke without freeing the mask or refreshing the cache copy of the layer. Neither is how a document draws, because every real stroke starts on a clear mask. So in each loop I free the mask's tiles, and for the 1000-sample stroke I also refresh the cache. I do both with timing paused so the reset itself is not measured. In BM_PenDabs I move the DoNotOptimize read inside the loop, at the row just drawn.

The missing number is a full pen stroke. The document draws each sample's segment into the mask, then rebuilds the flow image through the mask over that segment's rectangle in the stroke colour. I write a benchmark that follows that order: BeginStroke, then AddPoint, DrawLastSegment, GetSegmentRect and RebuildThroughMask for each sample. It tracks changes on the mask and clears them after the refresh, so the copy and the mask agree at the start. I pin the worker pool to one thread for the run and set it back to 0 afterwards, so the result compares with a single-core reference.

For that reference I use libmypaint. Its default brush gets log(radius) as the logarithmic radius, with hardness and opaque set to 1, and it strokes the same samples on a fixed tiled surface of kCanvas by kCanvas. I wrap each sample in begin_atomic and end_atomic, the way an application flushes per event. Creating and freeing the surface happens outside timing. libmypaint spreads dabs over OpenMP threads, so I need OMP_NUM_THREADS set before anything starts. That means replacing BENCHMARK_MAIN with a hand-written main that calls setenv with overwrite 0, so a user's explicit setting still wins. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Both benchmarks share one path: 280 samples, 6 pixels apart in x, on a small sine wave around y 1000. I count items as the path's length in pixels times iterations, and report a line_px_per_s rate counter. Counting line pixels rather than dabs or samples keeps the two engines comparable even though they space their dabs differently. Radii are 2, 8, 32 and 128, the same set as BM_PenDabs. At radius 128 near y 1000, the path must stay inside the canvas. Whether it does depends on kCanvas, which I should confirm. The first libmypaint sample uses pressure 0 so the stroke does not start with a blob, which matches BeginStroke taking pressure 0.

The library is optional. The include and the body sit behind QUILL_HAVE_LIBMYPAINT. When it is absent, the benchmark calls SkipWithError with a message naming the Debian package, and still runs an empty state loop. The build files probably need a find-package step that defines that macro and links the library; that still needs a look. Since I call setenv, I need cstdlib.

To check it, the libmypaint rows should appear with real times when the library is present, and show the skip message otherwise. The pen stroke timings should no longer change with the number of iterations, because each iteration now starts from a clear mask. With threads pinned to one, the worker pool's thread count should be back to its default after the run.